The CAPS and NUM indicators on the status bar can be wrong. They start off whatever the real lock state is, and they only flip on the lock keys the program itself sees. If a lock is already on at startup, or is changed while another window has focus, the bar shows the opposite. The indicators should show the real keyboard lock state wherever the display server reports it. Where it does not, they should keep the current behaviour.

Today TKeyWatcher, installed as an application-wide event filter, toggles kCapsLock or kNumLock on each non-repeating KeyPress of those keys. Insert toggles kOvertype the same way. Nothing reads the real lock state, so the indicators drift as soon as the state changes outside our sight. I'll ask the display server through TKeyboardLocks::Current(). It returns an optional, because X11 reports the locks but offscreen and Wayland probably don't. The new SyncLocks() applies both locks and returns false when nothing is reported. I call it in SetupWindow, on WindowActivate of the bar's own window, and on lock keys. I query on both press and release, since the lock may change on either. Only when nothing is reported do I fall back to toggling on press. OVR has no lock behind it, so it keeps toggling on Insert. I also reword the header comment to describe this.

Tests swap in a fake source through SetSourceForTests. With reported locks, the test checks the state at start and that a key shows what the server says rather than toggling. It also checks that reactivating the window picks up changes made elsewhere. With no report, the locks start off and follow the keys, and reactivating leaves them as they are.